Closing the main window through its menu item hides it at once, with no question asked. De-installation does nothing, and the check for updates shows the user nothing useful. Closing should ask the user first. If the user declines, the window must stay open and the application must not quit. Quitting, by contrast, should still end the application straight away, without any alert. The wiring tests must reflect this, so that a silent close is never mistaken for correct behaviour. They must still show that the VPN button refreshes the server state.

Today the wiring test for the close and quit menu items does two things. It triggers quitAction and expects one terminate. It then triggers closeWindowAction and expects the window to be hidden, because windowShouldClose lets it close. Now that closing asks first, the test needs a different setup and different checks. I queue an alert answer of 1001 before triggering close, which is probably the second, declining button. I then expect the window still to be visible, exactly one alert recorded, and the terminate count still at one. Before closing, I also check that quitting raised no alert at all, so the test pins down that quit does not ask. Dispatch must still be empty, because these menu items go through the window delegate and not through the action dispatcher.

The broad test that clicks every menu item and button checks the launchctl-list script only after the whole loop. That rests on the last recorded script being the VPN refresh. Once de-installation and the update check really run, they probably record scripts or fetches of their own after the VPN button. At that point the last script no longer tells us anything about VPN. So I move the check inside the loop, right after the VPN action is dispatched. There it reads the most recent script when that script is certain to come from VPN.

Some things remain to look at. A de-install alert with no queued answer must not stall the loop, and the beep, password-info and terminate counts after the loop must still hold. The file's header comment also refers to a part number, which I drop, as the neighbouring source comments drop theirs.